The picture packer takes every picture on the command line as a holder=file pair, in whatever order the build script lists them. So the build script has to repeat the holder names and the city list by hand, and it falls out of step whenever a city is added or renamed in the city directory. The packer should be given only the output path and the assets folder. It should then produce the province map, one map per city in the directory, and the overview bitmap on its own, with the cities in the same order the window lists their holders.

Right now main takes argv[1] as the output file. It then walks argv[2] onward, splits each argument at the first '=', and passes the holder name and the file path to appendPictureRecord. The record's tag comes from tagFor, which looks at the extension and throws for anything that is not .jpg or .bmp. The order of the records is simply the order of the arguments. Which pictures exist, and in what order, is really decided by the caller. That knowledge belongs with the city directory and the holder constants, not with a build script.

I'll have the packer build the list itself. First comes kProvinceHolder with province.jpg in the assets folder. Then come the entries of kCityDirectory, sorted by their table field, because the comment says holders are listed in the window in table order. Last comes kOverviewHolder with overview.bmp. A city's file is named after its caption, lower-cased with the spaces dropped, plus ".jpg". I lower-case only the ASCII A–Z range on purpose, so the result does not depend on the locale. I sort a copy of the directory, so kCityDirectory has to be a copyable, sortable container such as a std::array of CityEntry. It also needs table as a data member and holder and caption as viewable strings; that needs a check in city_directory.h. The two holder constants probably live in picture_set.h.

The usage now takes exactly two arguments, so argc != 3 gets the new usage message. One edge case: two cities with the same table value would keep no defined order under std::ranges::sort. If that can happen, stable_sort or a second key would be needed. Another: a caption with punctuation passes through unchanged, and a missing file surfaces as a readFile failure. The build rule that calls the packer has to change to pass the assets folder. It should also depend on the city directory, so the stream is rebuilt when a city changes.

A test should pin down cityFile on a caption with capitals and spaces, for example one that becomes "crowncity.jpg". It should also check the record order: province first, cities ascending by table, overview last. And it should check that the overview record gets the .bmp tag while the rest get the .jpg one.